Databases imported from an Access file get only the indexes that the Access file had. The program's own schema has a covering index on List_Entries that its entry queries rely on. Without it, tree searches over imported data have to go back to the table for every row, which makes them slow on large lists. The import should create that index when the table has the needed columns. It should also tell the user it added something the Access file does not have.

Right now ImportTables copies tables and then recreates the source's indexes, counting each one in sum.indexes, before it closes the writer and commits the temp file. Nothing in that path knows about the program's own schema. So an imported List_Entries lacks the index on (Sort_list, Sort_Num, Revision_ID, Parent_ID, Entry_type, Picture_key, List_Title) that the native schema now declares. I'll add a small step after the index loop. It finds the plan whose outName is List_Entries, compared case-insensitively. For each key it looks up the actual column name in plan.columns, also case-insensitively, and uses that name so the original spelling is kept when quoting. If any column is missing, it gives up quietly, because a partial index would not cover the queries. If the name is already taken, or the create fails for another reason, I catch WriteError and record the first line of the message in sum.skipped. I don't want to abort an import that is otherwise good.

ImportSummary needs a new added list, since neither renamed nor skipped nor warnings fits "made something extra". The CLI should print it next to the others. It should be a template on the writer type to match how the writer is used elsewhere, and it returns after the first matching plan. The existing import test should now expect List_Entries_Tree in the sorted index list, in its place between Entry_ID and Parent, and exactly one entry in sum.added.